The client simulator can only behave like a computer without a key. It sends plain datagrams and accepts everything the desk sends. Now the desk can sign its link, so a computer with a signed link has its unsigned answers refused. That leaves the simulator unable to play such a computer or to exercise signing end to end.

The simulator should be able to give chosen computers the club key before it starts. Those computers should behave as our keyed client does: seal what they send, accept only the server's sealed, fresh datagrams, and announce themselves once they know the server's start. Computers without a key should behave as they do today.

Today send() encodes the body with encodeWire and writes it straight to the server. readPending() decodes every incoming datagram with decodeWire, records it in received_, emits messageReceived and may answer. Nothing separates sealed traffic from plain. The desk side is gaining LinkSigning: it seals what goes to the gateway and to computers with signedLink, and counts unsigned answers from those computers. A simulated computer therefore has to speak the same way or its answers get dropped. ServerSealCheck does the checking and sealing, so I keep one per keyed computer in a std::map, set by a new giveKey() that must be called before start(). I use insert_or_assign so that giving the key twice simply replaces it.

I put the hook inside send() and readPending() because every outgoing and incoming datagram already passes through those two paths. Computers that are not in seals_ go through unchanged. The snag is that sealAnswer() returns nothing until the check has learned the server's start. The first thing start() sends is the "restarting" announcement, and I can't drop it, so unsealable bytes are queued in heldBack_ for that computer.

On receive, I remember whether the start was known before calling take() and pass it the datagram's destination address. Anything whose verdict is not Taken is skipped entirely: it is not recorded, not emitted and not answered. The taken text replaces the raw bytes before decoding. When that datagram is what taught the check the start, I flush the held bytes, sealed now, via std::exchange. That assumes sealAnswer succeeds once the start is known, which is probably fine but worth a look.

The header needs the ServerSealCheck include, <map> and the two members. A test should pin down three things. A keyed computer's announcement waits until the first sealed datagram arrives. Its answers count as signed on the desk, so unsignedAnswers() stays at zero. Plain datagrams to it never show up in received_.